`chooser_file_name` restates, by hand, the rule for when a folder needs a trailing separator, which is already `append_separator`'s job. If the two ever disagree, long folders get a wrong name or none at all. The wanted behaviour stays the same: a folder too long to take its "x" comes back empty. That outcome should rest on a single separator rule.

Today `chooser_file_name` measures the text and works out whether a separator is due (not empty, not ending in '\\' or ':'). It clears the folder if length + separator + 2 exceeds `kWorkPathSize`, and only then appends the separator and "x". That copies `append_separator`'s logic. I'd rather append the separator first and let `text_append` decide: if "x" does not fit within `kWorkPathSize`, clear the folder. That needs `text_append` to report failure as a bool; I still need to check that it does. The catch is that the separator is now written before any check. A full dialog entry of `kWorkPathSize` - 1 characters plus '\\' needs one byte more than `kWorkPathSize`. So callers must supply a buffer one byte larger, probably 261 bytes. That means `folder_hook`'s `name` buffer grows, while `GetDlgItemTextA` keeps reading at most `kWorkPathSize`.

The test must pin this size exactly. Its heap buffer should be the new larger size, so the sanitizer still catches any byte written past it. The typed text should be bounded by `kWorkPathSize`, matching what the box allows. The longest case, "C:\\" plus 256 'a', must still come back as an empty name. The shorter cases must still get their "x".